The channel settings editor may be asked to open channel images it never wrote itself: table codes outside their range, or BCD nibbles above 9. Such images must still open, accept any kind of edit, and either be refused or be written back cleanly when OK is pressed. Whatever OK writes must be a proper fixed or scan channel, marked as used and holding no more than 8 scan references. We want this covered by a regression test.

The editor probably assumes that every field it reads from a channel image decodes into a valid table index or digit. A byte that no editor produced could then index past a table or carry a bad value through to the image that OK writes. Hand-written cases cannot cover the mix of bad codes, kinds and edits. So I build a deterministic pseudo-random test on top of the existing ChannelSettingsTest fixture. A small linear congruential generator with a fixed seed fills the image of one of the four channels each round, so any failure can be reproduced. The rounds alternate between ChannelKind::Fixed and ChannelKind::Scan. For every entry in ChannelControls, the test then calls Select, SetChecked, Enter and Step with random values, adds a scan through AddScan, and rotates the prompt answer between Yes and No. Where the editor's decoding lacks a guard, that code probably needs clamping or rejection as well; I still need to check it.

The test must pin down a few things. Ok must never crash. When it returns true, the channel at CurrentNumber must be IsUsed with ScanRefCount at most 8. Over the 200 rounds, some saves must succeed and some must be refused, which proves the input is neither always rejected nor blindly accepted. Checking ASSERT_NE on the session guards against Edit refusing to open a strange image at all.